When packing an installer runs out of memory, the tool crashes on an uncaught allocation failure and gives the user no useful explanation. It should report clearly that it ran out of memory while packing the given patch, state that nothing was packed, and exit with a failure status.

Right now packInstaller builds a Packer and returns whatever run() gives back. An allocation failure anywhere inside it, for example while reading or assembling a large patch, propagates out as std::bad_alloc. Callers probably do not expect that, so the process most likely terminates abruptly. The font check is getting the same treatment per font. For packing, one failure should end the whole job, so I catch std::bad_alloc at the single entry point. Wrapping each allocation inside Packer would spread the handling everywhere for no gain. Packer is built inside the try, so it is already destroyed by the time the handler runs. Cleanup of half-made files then relies on Packer's destructors and members, which I still need to confirm do remove them during unwinding. The handler should allocate little.

I print a new message, kPackOutOfMemory, followed by options.patch, then the existing kNotPacked line, and return 1. The new string lives in the messages header alongside kFontOutOfMemory. A test should force bad_alloc during a pack and check three things: both lines are printed, the return value is 1, and no partial output files are left behind.